When a package's own file has been deleted, moved away or emptied by another program, saving the package under another name or to a stream should produce only that copy, holding the whole package. Today such a save appears to also write the package back at the name its file went from. If some picture was never read, the save should be refused, naming it.

Today SaveToFile with another name, and SaveToStream, go through SaveOwnFile(APckg) first. Only when that declines do they build the copy from WholeInMemory. So a copy made after the file went still passes through the package's own file, and that probably writes the file back at its old name. WholeInMemory also has no real base once the file is gone. It starts from the reference's file and decision, and saves the package into it only when AssetsTaken() > 0. I want both routes to check FileGoneAtName() first, before SaveOwnFile. When the file is gone, the copy comes from a fresh TVantrelInMemoryArchiveReference made with Manager() and Id(), into which the package writes itself with WriteWhole. That builds the whole package from what the editor holds. Where a payload was never read and went with the file, it refuses and names it.

The old name is left alone. A deleted or moved file stays absent, and an emptied one stays empty. The early branch that commits the change and returns stays ahead of the new check. A null package yields an empty in-memory copy rather than a crash. I'll declare WholeOfGoneFile beside WholeInMemory. The test for gone files should assert that for SaveAs and ToStream the original name exists exactly when it was emptied, that only the copy or stream is made, and that a refusal writes nothing.